Our grid keeps every cell as its own string, and every row carries a data value, a tag and a colour list whether it uses them or not. Loading a large result, such as a price list of about a million rows, takes far more memory than the texts themselves. Binding a recordset also seems to keep the whole result in memory a second time while the rows fill. Big lists should take little more room than their text. Rows should also be able to take a hidden key from the recordset without a visible text column. Displayed text, row data, tags, colours, sorting and searching must behave exactly as they do now.

Today a `RowRec` holds a `std::vector<QString>` of cells, two `QVariant`s for data and tag, a `std::vector<std::uint32_t>` of colours, an `int` picture, an `int16` level and three bools. With a million rows, that means a vector and one string allocation per non-empty cell, plus two variants that nearly every row leaves empty. `SetDataSource` turns the records into these rows. A caller who wants a key on each row has to carry it through a text column. Most of the memory goes to per-row overhead and per-cell allocations, not to text.

I want each row to be small and fixed in size: 24 bytes plus one heap block for its cells. The block has a 4-byte head, then an end offset for each cell, then the texts packed one after another. The texts are stored one byte per character when every cell fits Latin-1, and as UTF-16 otherwise. Offsets are 16-bit unless the texts pass 65,535 characters, in which case they are 32-bit. Trailing empty cells are not stored, and a row whose cells are all empty has no block at all. I could keep `QString` and just trim the other fields, but the per-cell allocation is the main cost. A column store would make `AddItem`, `RemoveItem` and sorting awkward, since those move whole rows. One malloc'd block per row, owned by a `unique_ptr` with a `free` deleter, keeps row moves cheap. Reads go through a small `CellText` view. It converts to a `QString` when needed, and it offers a `QAnyStringView` so `FindRow` can compare without building strings.

Data, tag and colours move out of the row into `Slots` pools. A row keeps only a 32-bit slot number, with 0 meaning none. Because the number sits in the row, it moves with the row on sort or removal. Freed slots go on a free list for reuse. The picture shrinks to a 13-bit field, with `kNoPicture` at 0x1FFF. The setter probably needs to reject indices that reach that value. Level becomes unsigned 16-bit, which assumes levels are never negative; I still need to check that.

The consequences have to reach every path that touches rows. Writing a cell now rebuilds the row's block through `setCell`. `SetCols` cuts blocks with `truncateCells`. Every removal or clear must first release the slots the rows hold, which `releaseRows` handles. Otherwise a later row could inherit a stale colour or data value. A row of 2^30 cells or more should throw. For the data source, the recordset should be read forward into the rows as records arrive, so the result is never held twice. That needs matching work in the recordset: it keeps its own query alive and stops reading on close or destruction. A small result is still read whole at open.

I also want a second `SetDataSource` overload. It keeps the fields from `firstDataField` onward out of the columns and hands them, with their count, to a callback that returns each row's `RowData`. That way a hidden key costs no text column.

Tests should pin down the following cases. Rewriting a middle or last cell to longer, empty and back must leave the other cells intact. Text beyond Latin-1 must switch the block to wide. A cell past 65,535 characters must work, and so must shrinking back after it. A row with only its last cell set must read correctly. `SetCols` must shrink and then grow back with empty cells, and `FindRow` must still match case-insensitively and on non-Latin-1 text. Row data, tags and colours must follow their rows through a sort. Removed rows must take their values with them, so a newly added row starts bare.